The media uploader tears down and rebuilds its photo rows and video area every time it is given media, even when the lists are the same as before. Screens that re-render on every provider change, such as the product edit screen, make the thumbnails flicker and reload. Handing the uploader identical media again should change nothing.

Today setMedia always copies the four inputs into m_newPhotos, m_newVideo, m_existingPhotos and m_existingVideoUrl, then rebuilds. rebuild calls rebuildPhotoList and rebuildVideoArea, so the rows and their already-loaded thumbnails are thrown away. The product edit screen connects the provider's changed signal to build, and fetching categories fires it. So the uploader is probably re-fed identical lists on every notification. I want setMedia to return early when nothing differs. PickedFile probably has no equality operator, so I compare picked files by path and name with a small lambda and std::equal over both ranges, which also catches different lengths. The video matches when both are absent or both hold the same file. The existing photo maps and the existing video URL compare with ==.

The early return must not fire before the first rebuild, or the initial empty state would never be drawn. So I add an m_built flag, false by default in the header, set it true in rebuild, and require it in the check. The header comment should say that passing the same lists again changes nothing. A test should check that calling setMedia twice with equal lists keeps the same row widgets. It should also check that changing any one of the four inputs still triggers a rebuild.